Every load failure of a network file should be reported on one line, whatever the file contains, so tools can print it as a single bounded line. Today the fuzzer only checks that a bad file is rejected, not how its fault is worded.

Right now buildEveryStyle in VrnFuzz calls VrnNetworkLoader::loadData. When the load fails, the function just returns false, and the error text is thrown away. The loader's messages probably quote parts of the file, such as ids, keys or free text. A newline or carriage return inside those parts could split one message across several lines. The tool helper's fail() does escape \n and \r for usage errors, but that only hides the problem in one place. I want the loader itself to keep its messages on one line, and the fuzzer is where I can enforce that.

So, on a failed load, I check whether the error contains '\n' or '\r' and call std::abort() if it does. An abort is what the fuzzer reports as a crash, so it shows me the input that caused it. I need braces around the if now. A successful load behaves as before. Any loader path that still puts raw file text into a message will need a look, probably with quoting through VrnJsonRead::quote. A unit test should pin this down: load a file whose id contains a newline, and expect a one-line error.